Drawing one picture into another is slow because the drawable form is probably rebuilt on every draw. Only a window's repaint of its backdrop reuses a kept form. Button looks are redrawn often, for example every time the window greys its buttons out, and they need both a fast draw and a reliable way to tell when a picture's drawn content has changed. Drawing a picture should reuse one kept form. That form must still follow every change to the pixels or the mask, whether made through the drawing context or directly on the image.

Today the picture keeps one form, for the screen: the premultiplied image in `screen_`, checked against the image's and mask's cache keys. `Composed()` carries no such promise in its comment, so a plain draw through `Graphics::DrawPicture` probably builds the composed image afresh each time. I want both forms kept together in one record that is checked against the two keys and rebuilt only when either key moves. Every draw should use the screen form. When every pixel is opaque, that form should be RGB32 so a draw is a plain copy; otherwise it should be premultiplied.

Callers such as the button's store of looks need a key that changes whenever the drawn result changes and that no other picture shares. A version counter on the picture would miss edits made straight through `Image()`, because the caller holds a mutable `QImage`. Keying on `QImage` cache keys catches those edits. Exposing the screen form's cache key as that number then comes almost for free.

The edge cases are mostly about the mask. Painting white into part of the mask must make the picture non-opaque and let the background show through there. Filling the mask black must make it opaque again. Filling it white and then calling `RemoveMask()` must make it opaque again too, which means a missing mask has to count as its own key state. The test should draw onto a blue target and read single pixels. It should pin down four things: the key stays put while nothing changes, the key moves after a `SetPixel` through the context, a `fill` straight on the image shows up in the next draw, and the mask changes above track `IsOpaque()`.